Every edge of a Voronoi cell in the partition stores its two circumcentre indices and its neighbouring site as full-width `std::size_t`. Large partitions hold many edges, so they take more memory and cache than they need. Edges should be stored more compactly, with no change in behaviour.

Today `CellEdge` holds `from`, `to` and `neighbour` as `std::size_t`, which is 24 bytes per edge on a 64-bit build. Edge lists are walked cell after cell, for example when labelling groups through `cell_begin`/`cell_end`. A narrower element therefore means fewer bytes to read. A partition never comes close to 2^32 sites or triangles, so 32-bit indices are enough. I am changing the three fields to `std::uint32_t`, adding `<cstdint>`, and adding a comment that explains the bound. I am not using a bit-packed or variable-width encoding because it would add complexity and gain nothing over a plain 12-byte struct.

The place that builds edges pushes `std::size_t` values into a braced initializer. That narrows, so it needs explicit `static_cast<std::uint32_t>`. Readers that assign `e->neighbour` to a `std::size_t` widen implicitly and stay correct. Comparisons such as `w < n` still hold. Other code that reads these fields probably needs a look for narrowing or sign issues. A test should check that cells and neighbours are the same as before on a moderately large board.